Drawings with a lot of TrueType text get heavy. Each glyph outline is turned into far more polyline vertices than anyone can see at the size text usually appears on screen. A sheet full of annotations ends up carrying a huge number of points, and that slows regeneration and display. Text should be tessellated much more coarsely, so that text-heavy drawings stay light. Glyph shapes must still look right at normal viewing sizes.

The FreeType outline decomposer in Flattener turns every conic and cubic segment into straight pieces. It uses one shared kSteps of 6 for both, so every curve becomes six points in the current contour, and a character has many such curves. The Qt path feeds outlines into this at a pixel size of 256, which gives a lot of detail. Across thousands of glyphs the point count explodes. The root cause is that the subdivision counts are tuned for large glyphs, not for the small text that makes up most drawings.

I want to split the constant so the two curve kinds can differ. A cubic carries more shape per segment than a quadratic, so I give cubics 4 pieces and conics 3. I could have made the step count adaptive, based on the control-polygon length or on a flatness test. That costs a lot more per curve, though, and the fixed-step loops are already simple. Cutting the work with constants is enough here. The QRawFont pixel size in TrueTypeTextFont::load is set by a constant there, and I'm dropping it from 256 to 64 to match. The unit scaling in pt() should still normalise coordinates, but that needs a check. Even at 3 steps, each curve still ends exactly on its endpoint, because t reaches 1, so contours stay closed. A test should count the points a known glyph produces and check that the last point of each curve equals `to`.